The 6000 x 4000 noise picture that the tile benchmarks render, and its byte copy, are defined privately inside one benchmark file. Other benchmarks that want the same photo-sized input have to duplicate that code. Make the shared picture, its byte form and its size available to all benchmarks from one place.

Right now one benchmark file declares kWidth and kHeight as 6000 and 4000 in an anonymous namespace. It also defines photo(), a function-local static built with bench::noiseImage. Next to it is photoBytes(), which keeps a static ImageBuffer and fills it with ImageBuffer::copy8FromFloat on the first call, when data is still null. I want other tile benchmarks to use the same input without copying this. So I'm moving the helpers into the shared header that holds noiseImage and gradientPhoto. They go in namespace bench as inline functions with function-local statics, so every translation unit gets the same single instance.

While moving it, I'm rewriting photoBytes to initialise its static from a lambda instead of the null-data check. That makes it const and thread-safe to initialise, and it avoids rebuilding the buffer if a conversion ever leaves data null. The old file then pulls in bench::photo and bench::photoBytes with using-declarations and sets kWidth and kHeight from bench::kPhotoWidth and bench::kPhotoHeight, so the code below them stays as it is. A test should pin down that the byte image matches truncating the float noise image and that repeated calls return the same object.